The tests for the generic INI reader and writer also contain a test of the program's own settings file. That ties low-level INI tests to program-specific settings code. The INI tests should cover only the INI layer, with the program-settings check kept apart.

This test file covers WriteIniValue and related INI helpers: reading values, rewriting them, and leaving the old file intact when a write fails. At its end sits ProgramSettings.TheSettingsFile, which includes program_settings.h and drives writeSetting, readSetting, folderKey(Folder::CompressSource) and LanguageKey. It checks that the first write creates TarvikBMP.ini with CR LF line ends and that Folder4 and Language land under [GENERAL]. That is a check of settings built on the INI layer, not of the INI layer itself, and it is the only reason for the include.

I will drop that test and the include so the file depends only on the INI code and test_helpers.h. The behaviour it pins down still matters: the file name, the key mapping of CompressSource to Folder4, and the CR LF output. So I need to check whether a program-settings test elsewhere already covers it, and put it there if not, rather than lose it. The remaining INI tests stay as they are.